Keys are numbered two ways today: some tables rely on a counter the database fills, others on keys the program numbers itself. That split makes behaviour differ between databases and between fresh and upgraded installs. Every keyed table should follow one numbering rule, both in newly created databases and in existing ones after an upgrade.

The dialect offers both AssignedKey and CounterKey, so a table's key is either program-numbered or filled by a database counter. New tables are built with CreateTableSql and their indexes, and RunUpgrade adds missing columns and splits before its "indexes" step. Nothing brings older counter-keyed tables in line. I am dropping CounterKey from the dialect and putting the numbering setup in one place, ApplyKeyRule in data/Keys.h. I call it right after creating a table and its indexes, so fresh tables get it too. Keeping two code paths, one for new tables and one for upgrades, would let them drift apart.

For existing databases I add an upgrade step named "numbered keys" after the balance columns and before "indexes". It walks SchemaTables and skips tables with KeyKind::None and tables that don't exist yet. On SQLite I report the step as unchanged, probably because the rule leaves the stored schema alone there. On other dialects it counts as a change once a table is handled. Tests should cover a database from an earlier version with counter keys, an upgrade that leaves a fresh database's keys intact, and a second upgrade run that does no further harm. The bench generator version moves to 3 since its output probably differs now.